The libraries window's preview pane is only a placeholder today. It fills with the preview colour and shows the hint "Select a picture to preview it", but it never shows a picture. The "Show Preview" and "Cloakwell" entries in the context menu are always greyed out, and there is no way to open a picture in the program's own viewer. The preview should display the selected picture, fit it to the pane when the window is resized, and take its look from the options. The context menu's viewer and preview commands should work when a picture is selected.

Right now fLibraries builds its preview inline in the constructor. That is a QFrame with a palette-filled background and a centred, word-wrapped hint label. apply_preview_colour sets the background from prefs.color_3 and picks a grey for the hint that sits 110 lightness away from it. resize_timer_Timer only stops the timer, and a comment there holds a place for refitting the picture. fMain::menu_tools_options_Click calls apply_preview_colour after the options change. The context menu disables m_openCloakwell and m_contextShowPreview both when it is built and each time it is prepared.

The preview is about to carry more than a frame and a label, because an image has to be loaded and fitted. So I'll move its construction into buildPreview and keep the constructor short. apply_preview_colour becomes applyPreviewPreferences. The new name fits because the preferences may govern more than the colour once pictures show. Form_Load and the options handler in fMain both switch to it. The debounced resize timer now calls resize_preview_image, so refitting happens once the drags settle and not on every resize event. In fMain I connect "Show Preview" to a showPreviewCommand on the libraries window. That entry is enabled only when rules.showPreview allows it and a libraries window exists. The "Cloakwell" entry follows rules.openWithShown. It goes through openSelectionInViewer, which acts only for the libraries or explorer list and only when exactly one key is selected, and then calls open_image_viewer. That creates an fImage. Ctrl + double click in a browser window takes the same path for a non-folder item whose name is a picture. The WindowHost default does nothing, so other hosts are unaffected.

Tests should cover several things. The hint shows before any selection. Changing the options restyles the preview. The resize timer refits the image. Both context entries stay disabled without a single picture selected. openSelectionInViewer ignores multiple selections and any focus other than the two lists.